When a JPEG is loaded, the loader drops the decoder's notes of the full image size from the comments metadata. That leaves an empty comments model on the bitmap. The PNG and GIF writers walk past the end of an empty model, so saving a loaded photo to either format can crash or be refused. Loaded pictures should carry no metadata model that has no tags, and encoding should tolerate such models wherever they come from. Tests should prove that a loaded photo saves to PNG and GIF and reads back.

Today LoadJpeg removes OriginalWidthKey and OriginalHeightKey by calling FreeImage_SetMetadata with a null tag. The library treats removing a key as a reason to create the model if it is missing. It also keeps the model after its last tag is gone. So every loaded JPEG ends up with an empty FIMD_COMMENTS model. The existing shrink test only checks that the count is 0, and it cannot tell an empty model from no model. The writers, however, walk the model and read past its end.

In the metadata helpers next to SetTextTag, I'll add a RemoveTag. It deletes the key and, if the model's count drops to zero, destroys the whole model by passing a null key and a null tag. This covers both traps: a model created only by the delete, and a model emptied by it. LoadJpeg will use it. Fixing just the loader is not enough, because other paths can leave empty models too. So EncodedPicture::Encode will first call DropEmptyMetadataModels. That function loops from FIMD_COMMENTS to FIMD_EXIF_RAW and destroys any model with a count of zero, which does nothing when the model is absent. I'll note this in the Encode comment, since it changes the dib it is given. RemoveTag returns early on a null image or a null key, and DropEmptyMetadataModels on a null image, matching SetTextTag.

The tests need a way to tell whether a model exists. The library offers no direct query, so HasMetadataModel in the shared fixtures header starts a FindFirstMetadata walk and checks for a non-null handle. On an empty model that walk itself reads past the end, so the helper is only safe when the expected answer is "absent" or "non-empty". The tests I'll write:
- RemoveTag on a model the image lacks leaves no model.
- Removing the last comment drops the comments model.
- Removing one of two EXIF tags keeps that model with a count of 1.
- DropEmptyMetadataModels clears models emptied directly through the library and keeps the IPTC tag.
- A loader test takes a plain photo and a shrunk one, finds no empty model on either, saves each to PNG and to GIF (quantised), and reads the width back.